The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code, short template declarations are split over two lines, and access specifiers start at the class's own indent. This makes the tests look different from what the project's formatter produces. Every later edit then drags in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The JACK engine tests are laid out by hand today. The `processes` helper puts its template header on its own line. `protected:` in the `AudioEngineJack` fixture is flush with the class keyword. Trailing remarks such as the one after `settings.in1 = in1` and the 48 kHz note use two spaces before `//`. The closing `}  // namespace` does the same. The stream processor tests have the same two-space comments, and their `lengths` vector is aligned in hand-picked columns. These choices conflict with the formatter's settings, which use one space before trailing comments, a two-column offset for access specifiers, and single-line short template declarations. So a formatter run, or a format check if the project has one, would probably flag these files.

I could add formatter-off markers around the hand-aligned vector, or relax the style options. But the goal is for the formatter to own layout completely, so I simply accept its output. That includes its new column alignment of the `lengths` initializer.

This is whitespace only. No token changes, and the values and order in `lengths` stay the same, so test behaviour is untouched. I still need to check the other test sources for leftover two-space comments. The existing suites should still pass with the same names and results. No new test is needed beyond the formatter's own check producing no edits.